The history database is moving to a new schema revision, but the history store tests still expect the old version number. They would fail, or quietly check the wrong thing, once the store starts writing the new revision.

The tests should require that freshly created files carry the new version and keep it when reopened. Older files, including ones being migrated from local timestamps, should end up at the new version. A file that claims to be one revision beyond the new current one should still be rejected as "newer". This keeps the version gate meaningful as the format changes.

Right now the tests treat 2 as the current on-disk version everywhere. createsFileWithSchema checks that a new file reports PRAGMA user_version 2, along with the WAL, synchronous and auto_vacuum pragmas. It then reopens the file with OpenMode::Existing and expects 2 again. migratesLocalTimeFiles builds an old-style file, opens it, and expects it to come out at 2 with UTC timestamps. refusesForeignAndNewerFiles fakes a file from the future by setting user_version=3 and expects open to fail with an error that mentions "newer". Once the store's current version becomes 3, that last test breaks in a confusing way. A file at 3 is no longer newer, so open succeeds and the assertion on the negative result fails.

I am keeping literal strings in these assertions and not comparing against whatever constant the store uses internally. A literal pins the actual on-disk value. If someone bumped the version by accident, a test that compares against the store's own constant would still pass and hide the mistake. So each expected user_version becomes "3". The faked future value becomes 4, strictly above current, so the "newer" refusal path is still exercised.

For the migration test, an old file should end at the newest version in a single open. That means the upgrade chain has to run every step in turn, not stop after the local-time conversion. Its timestamp expectations and the dayEvents check should not change, since the new revision should not touch how ts is stored. That is worth confirming against whatever the new step actually does. The createsFileWithSchema check of pragma_table_info('events') also still needs a look. If the new revision adds or changes columns or indexes, those expected lists have to change too. The reopen checks on event count and file mode 0600 should keep holding.

Ideally a separate test would open a file at exactly version 2 and check that it upgrades to 3 with its rows intact. That covers the new step on its own, apart from the older local-time path.